Loading a database file costs too much memory for its texts. Today every text a loader reads gets its own slot, even though the file already lays each record's texts out one after another and most of them are never changed. On large games that per-text overhead is a large share of a loader's memory. The store should be able to read texts straight from the file's layout, so loading costs far less. Reading by index must still work, and any change must behave exactly as it does now, without disturbing other texts or copies.

Right now DatabaseTextStore answers every get through a Slot, an offset and a length of 32 bits each, kept in an arena-backed vector. An offset below viewSize_ points into the viewed file bytes, and anything past that points into bytes_. Loaders fill the store with appendStored, or with appendSlots followed by viewStored. Either way the store holds one Slot for every text, even when the texts of a record sit back to back in the file as a row of int32 lengths, each followed by its bytes. That per-text slot is the memory I want to drop for the common case where nobody edits the texts.

The file layout already gives me what I need. If I know where a record's first text starts, text number `cell` is found by stepping over the cells before it, reading each little-endian int32 length and skipping four bytes plus that length. So I will add a second representation: records_, one uint32_t per record holding the offset of its first text, plus recordCells_ for the fixed number of texts per row. A reader calls appendRecords(count, cells) on an empty store, fills in the row offsets, and then names the block with viewStored. size() becomes records_.size() times recordCells_ when records exist. get(slot) splits the index into row and cell, and a new overload get(row, cell, rowCells) lets callers that already know the row skip the division. Both paths go through a shared textOf, so cutLength still stops a text at its first zero, exactly as it does for slots.

I considered keeping both representations alive at once, converting only the row that changes. But then index arithmetic, insert and erase would have to deal with a mixed store. It is simpler and harder to get wrong if the first mutation of any kind turns the whole store into slots through makeSlots. That method computes every cell's Slot with cellOfRecord, then clears records_ and shrinks it to fit. set, insert, erase, resize and appendStored all call makeSlots first. After that the existing slot logic runs unchanged, including the unusedBytes_ bookkeeping in erase. Reads stay cheap apart from the walk across earlier cells, which is linear in the cell index. That seems acceptable for rows of a few texts.

There are some edge cases. cells must be greater than zero, because get divides by it, so I will require that in the comment on appendRecords. The gaps between rows, where the file keeps numbers, are never read, because each row starts from its own recorded offset. cellOfRecord trusts the stored lengths, so the reader that fills the records probably needs to validate them against the file's bounds before handing over the block. I still need to check that. The constructor now takes the arena by const reference, because both vectors draw their allocators from it. A new clear() resets slots, records, bytes, the view and its owner but keeps the allocator, which lets a reused store start empty. operator== should compare size() and get(i) rather than slots_ directly, so that a record store equals its slot equivalent.

Elsewhere, the arena sizing comments and the name-list arena size should be revisited, since the names now live in Slots rather than std::string. Loaders that want the savings will have to switch to appendRecords.

The tests should build two records of three texts in file layout, including an empty text, a text cut at an embedded zero, and a stray number between the rows. They should check that every text comes back both by index and by row and cell. Then, for set, insert, erase, resize, ownView followed by set, and appendStored, they should check that the untouched texts keep their values, that a copy taken before the change still reads the old text, and that the copy still equals a freshly built record store.